The test helper that waits for the pane's console to take an ESC and wait for input again gives up too soon. Leaving a screen with ESC can start a whole configuration read, which takes longer than the ordinary bound. On a loaded machine the test then fails spuriously. The wait should allow for that read.

Right now waitEscapeTaken polls paneDetail::paneWaitsForInput through kzmtest::waitUntil with its default bound, and the failure message reports kzmtest::waitBound. That bound fits waiting for a keystroke to be read. But the ESC can take the console out of a screen and into a full configuration read before it waits for input again. So the console can still be busy past the bound on a slow or loaded run, and the check reports a failure even though nothing is wrong.

I'll give this wait its own longer bound, three times kzmtest::waitBound, kept in a local constexpr. I'll pass it to waitUntil and use it in the failure message, so the message states the limit that actually applied. I'm scaling this one call rather than raising waitBound, because other waits still want the quick default. I'll also extend the comment above the helper to say why the bound is longer. This probably relies on waitUntil accepting an explicit bound in milliseconds, which I should confirm. A test should show that the ESC wait succeeds when the console is slow to come back.